Parts of the HTML selector and tokenizer code do not follow the project's formatting style. Some short one-line helpers are spread over several lines, some nested ternaries and calls run past the column limit, some ternary arms do not line up, and enums and trailing comments are laid out unevenly from file to file. The goal is a consistent style across these files so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the selector parser, isNameStart and isNameChar are trivial one-expression helpers, but each takes several lines. combinator() packs a three-way nested ternary onto one over-long line. The ternary that picks Simple::Kind for not, has or is keeps its first arm out of line with the others. The validate call in the Not/Is branch runs past the column limit. The matching header and the taker code have the same kind of drift: enums on one line, trailing comments not lined up, and long for-headers and initializer lists. The cause is hand formatting that nothing checks. No logic is at fault.

I want what the formatter would produce, not ad-hoc edits, because a formatter can be rerun and checked. So the short helpers collapse onto single lines, and nested ternaries break before each colon with their arms lined up. Long calls wrap at an argument boundary. Each enum in the related files gets one enumerator per line, and trailing comments are realigned. I must keep every expression the same. In combinator(), '>' still gives Child, '+' gives Adjacent, and anything else gives Sibling. The not/has/is mapping and the inside.isEmpty() fallback must not change either. No new test is needed. The existing selector tests and the fuzzer should still pass unchanged, and a formatter check could guard this style from now on.